The patch download and the package download each carry their own copy of the same bookkeeping: whether an answer arrived, whether the target file could be opened, and whether writing failed. Every failure should keep its own message, but that tracking should live in one shared place and not be duplicated per download.

Right now PatchFileSink in the patch runner wraps a FileSink. It records created_, create_error_ and write_error_, and it takes total_ from a positive content_length. PartialFileSink in the installer does the same for a ResumingFileSink, with began_, open_error_ and write_error_, and also drops kept bytes when the server starts over. The forwarding and error capture are identical in both. So I'll put a WatchedSink next to FileSink and ResumingFileSink in the network sinks. It wraps any BodySink by reference, marks began_ before it delegates begin, keeps declared_length_ only when the length is present and above 0, and stores the inner sink's error messages.

I'm choosing a wrapper over a base class so PartialFileSink can keep its resume logic and the patch path can wrap a plain FileSink. One edge case: the wrapper sets began_ even when opening fails, so began() means "an answer arrived", not "the file exists". Callers that used created() now need to test open_error() instead, and I still need to check that they do. The progress code switches to declared_length(). Tests should check that the four states stay distinct and that a zero length gives no declared length.